Tidy up the test doubles in the shared test helpers. The fake workspace repeats the same record-and-succeed body in each of its three methods, and the launched-app fixture assigns its delegate in the constructor body rather than where the member is declared. Both should be compact and uniform, with no change to behaviour, so they match the cleanup happening in the other test helpers.

FakeWorkspace overrides openURL, openFile and launchApplication. Each one pushes its argument onto a different vector (opened, files or launched) and returns true. That is three copies of the same two lines. I'm folding them into one private static helper that takes the target vector and the string, pushes, and returns true. Each override then becomes a one-liner. The public vectors stay where they are, so tests that read them don't change. A non-static member would work just as well, but the helper touches no state other than its argument, so static is enough.

LaunchedApp currently declares delegate empty and then builds it with make_unique in the constructor. I can move that into a default member initializer. Its arguments are context, which probably comes from the FakeShell base, and windows, which is declared just above delegate. Both are constructed before delegate, so initialization order still holds. When launch is false, the delegate is still created but the launch calls are skipped, as before. No new test is needed here. The existing tests should pass unchanged, which shows the behaviour is the same.